Parallel index work ignores the host's thread budget. At first use it starts one worker per core minus one, whatever limit the application has set on Qt's global thread pool, and nothing can lower or raise that. A predicate or comparison that throws is also fatal. On a worker it ends the process. On the calling thread it unwinds while other threads may still read the call's stack. Parallel calls should follow the host's limit, with an explicit override. An exception should reach the caller as it would through QtConcurrent, and only after every item of the call has stopped running.

Right now `WorkerPool` starts `QThread::idealThreadCount() - 1` threads in its constructor, so the first call fixes the pool's size for the rest of the process. `run` falls back to inline work for one item or an empty pool. Otherwise it pushes a stack-allocated `Job`, drains items itself, then waits until `finished == count` and `helpers == 0`. Workers only ever look at the front of `m_jobs`. Each item call sits in `Job::drain` with nothing around it to catch an exception.

That gives two failures. A throw on a worker leaves the `std::thread` body, which means `std::terminate`. A throw in the caller's own drain leaves `run` at once. The `Job` on its stack is destroyed while it may still be in `m_jobs` and while helpers may still hold a pointer to it and to the captured task. Separately, the fixed thread count ignores `QThreadPool::globalInstance()->maxThreadCount()`, which is where a Qt host normally states its budget.

For the count, I'll keep an atomic configured value. A public setter, `ParallelMap::setThreadCount`, with zero meaning "default", lets the host override it. `threadCount()` returns that value, or the global pool's maximum, never below one, and `workerCount()` becomes `threadCount() - 1`. I could hand the items to `QThreadPool` itself, but then this pool's rule of running on the caller plus helpers, with no oversubscription across nested or concurrent calls, would depend on that pool's scheduling. So I keep my own threads and grow them lazily, under the mutex, up to the largest number of helpers any call has wanted. They never shrink. Each job carries `maxHelpers = min(workerCount(), count - 1)`. A worker claims any queued job whose `helpers` is still below that and which still has items, not just the front one. When `maxHelpers` is zero, the caller runs everything itself without queuing the job.

For exceptions, one shared `drain` wraps the item loop. A `QException` is cloned, and anything else becomes a `QUnhandledException`, matching QtConcurrent. `fail` stores `count` into `next` so that no new item starts, and keeps only the first error under the mutex. The caller always finishes its drain, removes the job from the queue under the lock, and waits for `helpers == 0` before calling `raise()`. Once the job is out of the queue no new helper can take it, and every helper that held it has left its drain. That makes the `finished` counter unnecessary. When no error occurred, every claimed index has also run by then.

Edge cases to keep in mind: a helper decrements `helpers` and notifies while holding the lock, so the caller cannot destroy the condition variable underneath it. After a failure, items that were already running still finish before the caller sees the error. Nested calls from inside an item still work, because the inner caller drains its own job. `ConcurrentSort` probably calls through `forEachIndex`, so a comparison that throws should now surface from the sort too, but that still needs a look.

Tests should pin down these points. With two threads, an exception thrown on a worker and one thrown on the calling thread both reach the caller as `QUnhandledException`, and no item is still running when it is caught. A custom `QException` thrown inside a sort comparison arrives with its own type. The number of distinct threads a call uses follows the global pool's maximum by default and the explicit setting when one is given. Each test should reset the setting to zero afterwards.